The cloud server can only run as a single serving process today: its accounts, consumers, tokens and application folders sit in SQLite next to content files in the data directory. Operators who want several server processes behind one database cannot do that. We want a PostgreSQL-backed store that any number of processes can share, chosen with the --store setting, while the SQLite-and-files store stays the default and keeps working exactly as now. The rest of the server, such as the OAuth checker, should not care which store is behind it.

Right now CloudStore is one concrete class. Its parts are spread over several source files, and this one holds users, consumers and tokens. Writes such as AddUser, SetPasswordHash, PutConsumer, CreateRequestToken, CreateAccessToken and the purge and revoke calls take FWriteMutex and run against FWriter, often inside a Transaction. Reads such as FindUser, FindUserById, ListUsers, FindConsumer, FindRequestToken and FindAccessToken borrow a reader through ReaderLease. AppFolder keeps an in-memory map guarded by FAppFoldersMutex, on the grounds that an application folder is never removed or moved. All of this assumes one process owns the database.

To add PostgreSQL I need a seam. I'm turning CloudStore into an abstract interface with virtual methods, including Limits and DataFingerprint, and a virtual destructor. The present implementation becomes SqliteCloudStore, and a separate PgCloudStore sits beside it. OpenCloudStore picks one from the --store text; an empty URI means SQLite and files.

I could instead keep CloudStore concrete and branch on a backend flag inside each method. The SQL text, the locking and the reader pool differ too much for that to stay readable. The shared store also has to hold state a single process keeps to itself: nonces, login lockouts, login sessions and the listing cache's change counts. An interface makes that explicit. The OAuth checker can then ask the store whether it is Shared and only build its local NonceCache when it is not.

In this file the work is mechanical: every member definition moves from CloudStore:: to SqliteCloudStore::. The bodies, SQL, locking and transaction use stay as they are. Where the longer qualified name pushes a signature past the line limit, the continuation parameters get re-aligned. FindOrCreateAppFolder now needs its parameters wrapped.

RevokeTokensOf is the helper that runs without taking the lock because RevokeTokens already holds it. It stays a SqliteCloudStore member, not part of the interface. The in-memory app-folder cache is still sound for a single process. A shared store may need to think again about whether per-process caching is acceptable, but that belongs in PgCloudStore. ReaderLease is constructed from *this. I still need to check that its constructor, and the reader pool it draws from, now take a SqliteCloudStore rather than the base.

Other pieces have to move with this. The header comment and friend declarations in IncomingContent must name both SqliteCloudStore and PgCloudStore. The remaining CloudStore source files for the tree, blobs, shares and start-up need the same renaming. The OAuth checker gains the combined FindConsumerAndAccessToken look-up, so the interface and both stores must provide it.

For tests, I'm parametrizing the existing store suite over Kind::Files and Kind::Postgres so every store behaves alike. The PostgreSQL case is skipped with the reason when no shared Postgres instance is available. Each case gets its own temporary directory and, for Postgres, its own database. Behaviour that only the file store has, such as content files and start-up reconciliation, goes into a separate fixture that reaches the concrete class through a dynamic_cast. A third fixture opens two stores on one database to pin down that several servers see each other's users, tokens and revocations.